When the reservation grid is locked, either during a watch or because a policy forbids user bookings, nothing tells the user why. The grid should stay readable. Anyone who tries to change it, including screen-reader users, should be told the reason for the lock and what to do about it.

Today `lock` and `leaveCountdown` pass `applyLocks` only three things: whether the watch fields, the grid and the book button are usable. The front ends grey the grid, and the Qt one also disables it outright, but no reason ever reaches them. The reason is known only here. A watch locks the grid, and so does `userBookingsAllowed()` returning false, and each needs a different message. So I will give `ControlLocks` a reason string and work it out in one place, a helper that takes whether a watch is running. During a watch it returns the "stop watching first" message. Otherwise it returns `kUserBookingsForbidden` when bookings are forbidden, or empty when the grid is free.

Both call sites need it: `lock(locked)` with `locked`, and `leaveCountdown` with false. The reason has to be part of equality too, so that a change of reason alone still reaches the controls. `DeferredControls` has to carry it when it keeps the button. The front ends show it as the grid's accessible description and fall back to `kGridHint` when it is empty. Tests should pin the reason for a watch, for forbidden bookings and for an unlocked grid.